The web page's game carries more than a player needs. Its entry also holds the page's lab: it plays `zeltoria-lab shot` actions, reports the player's game state and gives arrow positions for tests. All of that, and the shot player behind it, ships to every visitor. The data file also reaches the game only through the in-memory file system. I want the player's entry to hold just the game, with the lab hooks still there for tests that need them. The page should hand the fetched data file straight to the game. If there is no memory for it, the game should report the file missing, as the desktop does.

Today the web entry does two jobs. It owns the page's one game: a `TWebGame` held in `Game`, started by `zeltoria_start` with `DataDir` set to a local `PageDataDir` of "/", then fed input, ticks and about-box events. It also hosts the lab. `zeltoria_lab_shot` splits its text into lines, parses them with `ParseShot`, turns away the About action and runs a `TShotPlayer` on a window of its own. It keeps the text, size and RGBA pixels in a file-level `LabResult` for the `zeltoria_lab_*` getters. `zeltoria_state` and `zeltoria_arrow_x/y` let page tests read the player's game. So the player's build pulls in `tools/zeltoria-lab/ShotPlayer.h` and everything it drags along, plus `<algorithm>` and `<vector>`, only for testing. The header comment also assumes the page script has written the data file into the in-memory file system before calling start.

I want to split this. The entry keeps only the game. The lab functions move to a unit of their own, probably linked only into a lab or test build of the page. That unit still needs two things from here: the data directory and the player's form. So `PageDataDir` moves into a shared header, `app/web/WebGame.h`, under namespace `web`. The entry also exposes `web::PlayerForm()`, which returns `Game->Form.get()` or null when no game has started. That is enough for the lab's state and arrow queries to be rebuilt outside. I prefer this to guarding the lab code with a preprocessor switch inside this file. A switch would keep both roles tangled in one place, and the lab would still depend on file-local state like `Game`.

For the data file, I want to drop the dependence on the in-memory file system. The entry gets a small exported function taking a byte count. It asks `platform::AddPageFile` for room under `web::PageDataDir` plus "zelto.vx8" and returns the pointer. The page then copies the fetched bytes into it before calling `zeltoria_start`. The game keeps reading from `DataDir` as before, and the page file layer serves that path. I still need to check that `platform/web/PageFiles.h` is what the form's file reading actually consults on the web.

The edge case is memory. A large allocation can throw `std::bad_alloc`. I catch exactly that and return null, so the page can skip the copy and still start. The form then finds no file and reports it missing, matching the desktop path. I don't want a throw crossing the `extern "C"` boundary into JavaScript. Other exceptions are not caught; that leaves them as they were for the rest of the entry. The size is a `uint32_t`, which covers any file the page can fetch.

Other pieces move with this. The page script must call the new function instead of writing to the file system, and the lab page or test harness must link the new lab unit. The `EXPORTED_FUNCTIONS` or keep-alive lists in the build probably need a look, so that the removed names are no longer expected from the player's build. The header comment on the entry changes to describe the hand-over and drops the mention of the lab.

Tests should pin down four things. A file placed through the new call is found by `zeltoria_start` and the board loads. A start with no file placed shows the missing-file message and returns the failure code. The lab shot, state and arrow hooks still give the same results from their new home, with `PlayerForm` returning null before a start. The player's build no longer exports the `zeltoria_lab_*` functions.